When a set reads ahead on a PostgreSQL database whose texts are stored in UTF-8, the server converts every fetched row to the session's WIN1252. For large exports this costs server time. The fetches ahead should take the text as UTF-8 and convert it on the client, producing exactly the bytes WIN1252 gives today. A character that WIN1252 lacks should fail just as it does now. Statements issued between moves, and everything after the walk, must still run in WIN1252.

Today `SetReadAhead` only starts or settles the worker. `WaitForReadAhead` just settles it. `StartReadAhead` returns early when a fetch ahead does not apply. `RunReadAhead` records errors. `DropReadAhead` settles the worker and clears its state. None of this touches the session's client encoding. The switch to UTF-8 goes in at execute time (`BeginFetchUtf8` before `SQLExecute`). This file therefore has to guarantee that every way out of reading ahead returns the session to WIN1252. Otherwise the next statement would be sent or read in the wrong encoding.

The thread that fetches ahead has the connection to itself. So once it reaches the set's end or hits an error, it switches back to WIN1252 itself, before it signals that it is done. In `StartReadAhead`, when the set declines to read ahead and no fetch is pending, I end UTF-8. I do the same after settling when read-ahead is turned off. `DropReadAhead` runs before a requery or close. There I first settle any other set's fetch ahead, because a query runs next, and then end UTF-8. I guard this on `m_pDatabase` being set.

Another use of the connection between moves reaches this set through `WaitForReadAhead`, and `CDatabase::SettleReadAhead` switches back to WIN1252 there. I could switch again on every later fetch, but that would flip the encoding back and forth on each interleaved statement. Instead I set `utf8Refused`, so the set stays in the session's encoding from then on. Switching back can fail quietly and leave the connection marked UTF-8. The `GetFetchUtf8` checks should then keep retrying on the next settle.

The test should pin down several things. Rows read ahead must match a plain walk byte for byte, for short rows and for rows wider than the binding. Interleaved counts must run in WIN1252. `client_encoding` must be WIN1252 after the walk. A character missing from WIN1252 must raise the server's error only after the rows before its block have been read.